The ledger edit code keeps turning a trade row's customer code into the text that the balance procedures expect, and each file does it on its own. At least two files have the same private helper for this, written word for word the same. If the formatting ever has to change, every copy has to be found and fixed together, and one missed copy would send a balance update to the wrong customer key. The row should be able to give its own customer code in that form, so every edit path, whether changing oil, customer, price, quantity, collect or DC, uses one definition.

In this file, every edit that touches a customer's balance goes through ApplyBalanceDelta, and ChangeToCollectRow also calls NonPay. Both take the customer code as a QString. To get it, the file has a small function in its anonymous namespace, cuCodeOf, which returns QString::number(row.CuCode). The file that handles quantity, collect, DC and amount updates has its own copy of the same function with the same body. Nothing is wrong with either copy today. The trouble is that the conversion is really a fact about TradeRow, namely how its CuCode is keyed for the balance procedures, yet it lives as two private copies that could drift apart.

I think the cleanest home for it is TradeRow, next to isPayment() and unpaid(), which are already small derived views of a row. I'll add a const member cuCodeText() that returns QString::number(CuCode), with a short comment saying this is the form the balance procedures take. Each call site then becomes before.cuCodeText(). One option is to keep a free function and move it into a shared header. A member reads better at the call sites, though, and it keeps the key format beside the field it comes from. A free helper in a shared header would also add one more name that other anonymous namespaces might collide with. I'll leave the other file's oilOf alone. It is the same kind of helper for OCode, but it has only the one copy, so there is no duplication to fix there, and widening the change now isn't needed.

In this file the calls to replace are in ChangeOil, ChangeCustomer, ChangeToCollectRow (both the ApplyBalanceDelta call and the NonPay call), ChangeToGoodsLine and ChangeUnitPrice. In the update file they are in UpdateRowQuantity, UpdateRowCollect, UpdateCollectRow, UpdateRowDC and UpdateRowAmount. Once every caller is moved over, both copies of cuCodeOf are deleted. Leaving a copy behind would still compile but would defeat the point. I should also search the rest of the project for other spots that format CuCode by hand for these procedures. That search still needs doing.

On behaviour, this should change nothing. QString::number on the same qint64 field gives the same text. That covers zero and negative codes, which are formatted exactly as before. In ChangeCustomer the balance reversal still uses before's code, which is the old customer, so it is still charged back to the right account before the new code is written. The member is const and only reads, so calling it on the before snapshot is fine. Arguments are still evaluated in the same order.

Other cleanup in the same files is unrelated to this work. That includes wrapping some constants in an oiltradelist namespace, replacing folded with FoldedText, and renaming Kind to ValueKind. I'll keep them from affecting this reasoning. They appear to be about name clashes between anonymous namespaces, probably from the files being built together, and the duplicated cuCodeOf is the same kind of clash. That is more reason to remove it rather than rename it.

A test should pin down that cuCodeText() returns the decimal text of CuCode, including for 0 and a negative value. It should also run at least one edit in each file, for example ChangeUnitPrice and UpdateRowCollect, and check that the customer's balance moves by the same amount as before. ChangeCustomer deserves a check that the old customer's balance is reversed, and ChangeToCollectRow that the NonPay figure it writes still matches the customer's balance.